Writers of the hosts file take turns under a lock, but today nothing ties that lock to the actual file. A file reached through another name or link, or a file that replaced the original, escapes the ordering. Another user's file can also be written outside any lock that user shares. Writes to one file must always take turns.

The header declares open(), readAll() and the checks, but Target exposes nothing about which file it opened. Callers such as HostsLock can only go by path, and a path does not identify a file. A symbolic link, a hard link in another folder, or a rename that puts a fresh file in place all break the link between path and bytes. I want identityOf(path) to return device and inode on POSIX, and volume serial plus file index on Windows, as text. Target::identity() returns the same value for the opened handle, so a waiter can compare what it locked against what it opened. linkCount() lets callers notice extra names. Because the lock is private to each user, on POSIX open() should refuse a non-root process writing a file owned by someone else. It should return EACCES with an explanatory text.

On POSIX, open() should also stat the name first and refuse anything that is not a regular file before opening it for writing. Opening a device alone might trigger something. On Windows the identity helper has to be defined ahead of identityOf(), which calls it. Tests should cover a lock held through a symlink and through a hard link in another folder. They should also cover a waiter taking the file that replaced the original, and readers being unable to hold the lock. Tests need isolated settings, because the lock lives beside the history folder.